The coach table loader's progress reporting keeps its "last value sent" in the loader itself, and that value outlives the work it belongs to. A fresh piece of work could then swallow its first progress value. Each run should start clean, and the permille reporting should be reusable by other owners.

Today CoachTableLoader::Start gives the solver a Progress lambda. It scales done by ProgressDone, truncates to int, skips the value if it equals the member LastPermille_, and otherwise queues an emit of Progress(permille) onto the loader's thread. LastPermille_ is only reset by the member initialiser, at -1. If the loader ever solves again, the new run inherits the old run's last value and may drop a real first update. The comment "only the solving thread touches it" also puts a threading rule on a class member that belongs only to the callback.

I will move that last-value state into the lambda's own mutable capture, built by a small template over any owner with a Progress(int) signal. Each call makes a new counter starting at -1, and I drop LastPermille_. This beats resetting the member inside Start, which still leaves shared state and helps no other loader. A test should check three things: the first value always comes through, repeated permilles are dropped, and done of 1 gives ProgressDone. Emits must still arrive queued on the owner's thread.